The server passes on vehicle actions that it has in fact refused. When a player tries to take a driver seat that is already taken, other players still get an entry notice. When an enter handler destroys the vehicle, the entry is still relayed. When a passenger sends driving data, watchers still get a vehicle sync. Other clients should hear only about entries and driving data that the server accepted, so their view matches the server's. The world tests should check exactly that, and should not wait for the old, wrong notices.

The world tests currently encode the leak as expected behaviour. In SeatsEventsLastSyncerAndUnoccupiedRelay, the third client is expected to get one RPC_EnterVehicle after the refused driver-seat attempt, even though the log says "Someone tried entering vehicle 0, but there's already a driver!". DrivingDataIsTakenOnlyFromTheDriver expects the watcher to get one RPC_VehicleSync from the passenger's forged driver packet. VehicleDestroyedByAnEnterOrExitHandlerIsNotTouchedAfterwards waits for pB to receive the entry as its sync point. In each case a request that changes nothing on the server still produces a notice to the other clients. The cause is probably that the relay happens before the acceptance check, or whatever the check decides. I need to look at the seat and sync handlers to confirm this.

For the tests, I flip those expectations to zero. In the seat test I also check that the third client's total RPC_EnterVehicle count is 1. That single notice should be the earlier, legitimate entry, so the test confirms accepted entries are still relayed and not simply silenced. The destroyed-vehicle test can no longer sync on a relayed RPC, because none should arrive. Instead it runs the server until the replacement vehicle in that slot has model 7, with the same 100-iteration cap as the seat test. Then it asserts pB got no RPC_EnterVehicle within 300 ms. The checks that follow, on the replacement being untouched, stay as they are.

In VehicleRPCsFromAConnectionThatNeverJoinedReachNobody, the late joiner waits for RPC_SpawnVehicle before counting unoccupied syncs. I plan to wait for RPC_NewVehicle instead, which is probably the notice a joining player gets for vehicles that already exist. I still need to confirm which RPC the join path actually sends. If the wait targets the wrong RPC, the test is checking the wrong moment.

One related gap sits in the join path. A connection that has been refused, or has timed out, is closed with CloseAfterSending. An initial-data request it sent before it learned of the refusal would currently be handled again. I want the connection table and the network layer to say whether a connection is closing. HandleInitialData should then return early for such a connection, without answering it again. The timing-based assertions use short windows, so a zero count only proves something if the server has run long enough. That is why the destroyed-vehicle test loops on the model change first.